The browse engine's tests cover numeric scroll stops and filtering, but two list features have no tests. The first is text scroll stops on a name-keyed order. The second is record tagging: marking and unmarking rows, jumping to the next tagged row, and switching between all records and tagged ones only. Either feature can break without any test failing. I want engine-level tests that drive a real list window through these features. They should check where the thumb lands, what each row's tag mark shows, how the highlight moves, the "no more tagged records" message, and the tag count left at the end.

The engine side now supports both features. `ComputeScrollStops` calls `InitStringScrollStops` and `NextStringScrollStop` directly and no longer looks up a routine table that might be empty. `rowFromRecord` adds an "X" or blank mark column when `sheet_.tagging.table` is set. The fill, locate and search loops filter through `takes()` rather than `recordTaken()`, probably so that "show tagged only" can drop untagged rows. The test fixture's name order was fixed at `StopKind::None`, so text stops were never exercised. The fixture now has a `nameStops` option, a `tagTable` option, tag buttons and a one-character mark column. That leaves the tests to write in this file.

For text stops I don't want to hardcode stop strings, because that ties the test to the generator's details. I'll seed the generator myself with the same low and high keys, ADAMS and YOUNG, and a size of 10 to match the `@s10` name field. I'm assuming 1 matches the order's default stop classes, which I still need to confirm. I'll advance it to the 50th stop and drag the thumb to 50. The first highlighted row must then compare at or above that stop using `rt::compareText`, the highlight must be on row 1, and the name should fall somewhere from KING to NASH. The `AnyOf` check keeps some slack while still catching a thumb that doesn't spread over the names. After Ctrl+Home the thumb should read 2, not 1. Stop 1 is the first four letters of the low key, "ADAM", which sorts below ADAMS, so stop 2 is the first one at or above the first record. That's an easy edge case to get wrong, so it earns its own assertion.

The tagging test uses twenty numbered names and the Contacts tag table, and runs a sequence that checks each behavior in turn. Tagging a row moves the highlight to the next row. Tagging the last row leaves the highlight where it is, because there is nowhere to go. After each step, `et::marks` reads the five visible marks as a string.

"Next Tagged" should skip untagged rows from the current highlight, going N03 and then N20. One more press must raise a message box saying "There are no more tagged records!". Its caption is empty, so `dialogText()` returns "", and the body has to be read from `pendingDialogs`.

"Show Tagged" should list only N01, N03 and N20. It should relabel its button "Show All" and keep N20 highlighted. Untagging N03 there moves the highlight on to N20. Going back to all records should then show 16 through 20 with only N20 marked, and the top page should show only N01 marked. A final `CountTags_(TAG::Contacts)` equal to 2 confirms the tag file really changed, so we're not just trusting the marks on screen.

The file needs `frame/scroll_stops.h` for the generator and `frame/tagging.h` for the tag count. Everything else, including button labels, the mark column and the options, comes from the fixture header. If the message text or the untag highlight rule turns out different, I'll check the tagging code before adjusting the expectations.